The LiveShow and DemoShow test fixtures each stage the real dusk production by hand with identical code. That code symlinks the data entries, skipping sync, temp and screenshots, and copies the project and framework shaders. The two copies can drift apart. I want one shared way to stage the production so both fixtures set up runs the same way.

Today LiveShow::SetUp builds the staging tree itself. It creates data/sync and src/shaders under mRoot and symlinks every entry of projects/dusk/data except "sync", "temp" and "screenshots". Then it copies the regular files from the project's shader directory and from libraries/fw/src/shaders into one flat src/shaders folder. It skips CMakeLists.txt and .gitignore and overwrites existing files, so a framework shader wins over a project shader with the same name. Right after src/shaders, before the symlinks and copies, it also creates the tracks directory. DemoShow has the same block word for word. I move the block into a StageProduction function in the shared test header, next to TestProduction and FrameNumbers, under the core_test namespace, and pass it the root. Keeping it a free function and not a base fixture leaves each test class free to add its own directories.

Here LiveShow calls core_test::StageProduction(mRoot) and still creates "tracks" itself afterwards. The header LiveShow gets that function from probably needs checking, since DemoShow now includes core_prod.h. The existing capture tests should pass unchanged.